Export Picture only works on the concrete editor widget. PictureBytes and ExportPictureCommand take an EditorWidget and include its header, so this export code is tied to one Qt widget class. Anything that drives the editor through the EditorWindow interface cannot export a picture, and a fake window cannot stand in for it in a test. The export code should work from an EditorWindow. It should still size, grab and paint the same on-screen view as today, so exported PNG and SVG files do not change for users.

Right now the export code uses EditorWidget in three ways. It calls its State, Dialogs and DialogParent methods. It passes the widget to WindowPaintRequest. It also uses QWidget members directly: window.size() gives the dialog's default size and tells whether the requested size matches the window, and window.grab() captures the real pixels, value box and scroll bar included. EditorWidget already inherits EditorWindow, so the accessors are probably reachable through the interface. The QWidget parts are not, and that is what keeps the export code tied to the widget class.

I want EditorWindow to expose the widget that shows the chart. I'll add a View() method returning a QWidget&, and EditorWidget will implement it by returning itself. The export code then takes an EditorWindow&. It uses window.View() for size(), grab() and WindowPaintRequest. It keeps calling State(), Dialogs() and DialogParent() on the interface, which I still need to confirm declares them. I could instead give the interface separate size and grab methods, but that would copy part of QWidget, and WindowPaintRequest wants a widget anyway. I also avoid a dynamic_cast back to EditorWidget, because that would keep the coupling and only hide it. The header's forward declaration and both declarations change to EditorWindow. The include changes to gui/common/EditorWindow.h.

Behaviour must stay the same. When the requested size equals View().size(), the PNG is still a grab of the real widget. Any other size still paints a fresh layout on a white image. SVG output still goes through PaintPicture. I need to check that WindowPaintRequest accepts a QWidget, or change its signature, and that every other caller of these functions passes an EditorWindow. A test with a fake EditorWindow should confirm two things: export at the window's own size grabs View(), and export at a different size lays the picture out at that size.